When a large conversion run stops early, the end-of-run report prints one "not converted" line for every input it never reached. With thousands of inputs, that buries the terminal and any earlier errors. The report should name only the first few unreached inputs and give a single count for the remainder.

Report::End is called when a run finishes, whether it completes or stops early. It first prints a newline if terminal_ is set. Then it walks items_ and prints a "korvessa: <input>: not converted" line through KvErr for every entry whose over_ flag is false. On a run of thousands that stops early, nearly every item lands in that loop, so stderr fills with thousands of near-identical lines. I want to cap how many are named and summarise the rest. Collecting the unfinished items into a list first would also work, but keeping a running count inside the existing loop is simpler. The loop keeps a counter, left, that goes up for every unfinished item, and only names the item while left is within kNamed, which I set to 10. After the loop, if left is above kNamed, one more line reports the count as left minus kNamed, "more inputs not converted".

The counter has to go up even after the cap, so the increment must come before the comparison; that is why it sits inside the condition. The edge cases: with exactly ten unreached inputs, all ten are named and no summary line appears. With eleven, ten are named and the summary says 1. The summary line says "inputs" even when the count is 1, which I accept. Tests should cover zero, ten and eleven unreached inputs, and check that the named inputs are the first unreached ones in items_ order.